The stock recount, which updates the stock table from the goods table and logs a line when it fails, exists only inside the database reset server. The order exchange also has to recount and publish stock. It should run the same recount, with the same failure line, instead of a second copy that could drift from the first.

Right now the reset exchange has a file-local recountStock in an anonymous namespace. It opens a TOWARDB on the goods working copy (kTables[2].work) and a STANDB_L on the stock working copy with the flag true. It then calls updatedb and logs kStockFailedLine if the result is negative. Its comment says it runs under "stan.lck". The paths are fixed to this server's kTables, so no other server can reuse it. I am moving it into a shared servers/recount.h unit that takes the goods and stock paths as arguments. The reset server then calls recountStock(kTables[2].work, kTables[kStockIndex].work) in the same place as before, between close(sockClient) and equal().

kStockFailedLine, kNoFileLine and kBusyLine leave the reset texts header so the shared code can own them. This file no longer needs the standb.h include. Its slog.h include goes too, so I still need to check that logLine reaches this file through another header. A test should pin down two things. The reset still updates the working stock copy from the working goods copy. A failed updatedb logs the line once and the exchange carries on to publishing and cleanup.